Users have no way to go back over items already in the list and see whether their price or stock has changed since they were collected. The main window's menu should gain an entry, "复查价格库存", for this re-check. That way a stale listing, such as one that has sold out, is noticed before a data package is built from it.

The frame test in Frame.LayoutCaptionsAndMenus collects the non-separator, non-empty action texts of the main menu and expects exactly seven: search, start download, rules, open file location, minimize, online upgrade, help. The re-check of price and stock is being added throughout. It shows as a "变化" column on the list page, hidden until a line has a text of a re-check, a context-menu entry there, a changed-only filter and a recheck command on the command line. The main window needs its own menu entry too, so the re-check can be reached without the list page's context menu.

I will place "复查价格库存" directly after "铺货规则" and before "打开文件位置". That keeps it grouped with the item-working actions and apart from the window and help ones. The test compares the full ordered list, so it pins both the text and the position. A menu built in a different order would fail it. The start action's tooltip and enabled check stay as they are.